The bad-input tests for loading a file and pressing "Run" check the result by reading the form's internal word list, and only check that the written page has the right ending. This ties the tests to how the window stores its split words rather than to what the user actually gets. Words that the page filters out, like an empty word, also make the expected values confusing. I want these tests to judge the outcome by the page alone: exactly which words it links, in order, inside the usual page frame. They should still confirm that a rejected file leaves the box text in place.

Today `TestBadInput::load` takes a `words` column and compares `m_->form->words()` against it. An empty list in that column stands for "the box kept its text", which the test turns into `{"before"}`. For the page itself it only checks that `temp.html` ends with `</body>\r\n</html>\r\n`. `millionWordsRun` does the same kind of thing. It asserts that `words()` has 1000001 entries and that entry 999999 is `w999999`, and only then counts `<br>` and checks the page's tail. The other tests are moving the same way, toward reading the page through its links, so the form's word list probably should not be what these tests rely on.

The problem is that the word list and the page disagree at the edges. The empty file yields one empty word, so the list is `{""}`, but an empty word gets no link. The million-word file ends with a line break, so it yields an extra empty word that never appears on the page. A test that checks the list passes even if the page is wrong. Meanwhile the page check is so loose that almost any page would pass it.

So I will rename the column to `linked`, meaning the words the page links after "Run". I will compare the entire page byte for byte against an expected page. A small helper, `pageOf`, builds it from the page frame: `PageHeader`, then for each word an `<a href="word.html">word</a>` line and a `<br>` line with CRLF endings, then `PageFooter`. That helper is only valid for the start-up settings, which these tests never touch, and I will say so in a comment. I could reuse a link-extracting regex like the one the form tests are gaining. But this file deals in odd bytes, NUL among them, and a full comparison also pins the header, the link format and the footer. I need to confirm that `pageframe.h` exposes the frame constants the application itself writes, so the expectation cannot drift from the real output.

The cases I need to get right follow from that. For the NUL file the linked words are `a\0b` and `c`. Encoded to UTF-8, the NUL byte lands inside both the href and the link text, and the comparison covers it. For invalid UTF-8, the binary file, the 10 MB single word, a path that is a folder, and a missing folder, the box keeps `before`. Instead of an empty-list sentinel, these rows will share a named `kept = {"before"}` list, which makes the expectation explicit. The empty file now expects no links at all, with a comment explaining that its one word is empty. The error message checks before "Run" stay as they are.

For `millionWordsRun` I will drop the two `words()` assertions. Building a million-entry expected page just to compare it is heavy and adds little. The existing `<br>` count of 1000000 and the exact tail ending in the `w999999` link already pin what matters. I will add a comment noting that there is one entry per line and that the empty word after the final line break gets none.

Afterwards the tests should pin three things: the exact page for each bad input, including the frame; the fact that a rejected load still produces a page for the kept text; and the fact that empty words never produce entries. I should also check whether `form->words()` is still needed anywhere once these tests stop calling it.